Today every read, change and write of the pending-saves note in config/ holds a lock, but nothing keeps another account from taking that lock. A save or a start can then be made to wait on someone else's account. Saves and starts should never wait on another account.

The note in config/ records the path of each temporary file before that file exists, so that the next start removes exactly those files and only while they are still leftovers. Two running copies share the note, so each read, change and write already holds a lock. The header does not say which lock that is or who may take it. If the lock is one that any account can open, a process under another user can hold it and stall our saves and startups indefinitely. My fix is a dedicated lock file, config/pendingSaves.lock, that belongs to the config folder's owner and is opened only by that account. It is named by kSaveNoteLockName next to kSaveNoteName.

I would rather not lock the note file itself. The note gets rewritten, and a lock on a file that is replaced can quietly stop covering the new copy. A separate lock file that stays put avoids that. The code that opens the lock probably needs to refuse a lock file it finds there that belongs to another account or is open to other accounts, and not just use it. That open path still needs a look. Tests should pin down that save and start go through the new lock, that two copies under the same account still serialize on it, and what happens when the lock file already exists with the wrong owner.